The results record encoder hard-codes its field widths. The win rate is 4 bytes, and wins, losses, draws, points and rank are 2 bytes each. A record layout table already describes these fields. If the layout table and the encoder ever disagree, the records get written wrong without any warning. The encoder should take each width from the layout definition, so there is one source of truth for the results record.

Right now encodeWinRate pads an unplayed rate with four spaces. It formats the rate with "%4.3f", then cuts and pads the result to 4 bytes. groupResultFields adds wins, losses, draws and points with formatCount at width 2, and adds the rank the same way when keepStoredRanks is false. These literals repeat what layouts::width(layouts::Result, result_field::...) already says. The same cleanup is going on elsewhere: writeRank's rank width, the term key year, the saved postal code fields and the change-position fields all move to the layout table.

I look up the WinRate width once and use it for the blank fill, the substr cut and the padField width, so all three stay in step. For the counts I use a small lambda that takes the result_field index and the value. That keeps the four count calls and the rank call on one path, rather than writing out five width lookups by hand. The layout widths should be 4 and 2 now, so the bytes written should stay the same, but I still need to check those table entries. A test should encode a group with and without keepStoredRanks, compare each row's length to the layout's counts stretch, and check that an unplayed team's rate is all spaces at the layout width. Because these calls run at runtime, the static-initialisation ordering issue raised in the layout tests doesn't apply here.